The recorder-link header's comments still describe outcomes with bare numbers: 2 for a missing reply, 3 for a non-number, 100 when no measurement is held, 99 on Cancel. The rest of the code now names these results. The comments should name them too, so readers can match the documentation to the results callers actually test.

Today the comments on ReadRecorderSetup and ReadMeasurementData give failure codes as plain numbers. They say the first failure ends the read with 2 or 3, that statistics yield 100 when the recorder holds no measurement, and that Cancel between two blocks ends with 99. Neighbouring headers are moving to the names in the link_result namespace: Timeout, IncorrectData, NoRecordedData, Aborted. The link class comment now says TimedOut() maps to link_result::Timeout and Overflowed() to IncorrectData. The dump reader uses link_result::NoRecordedData and IncorrectData. The numeric comments here are the odd ones out, and they break if the values ever move.

I am only rewording the comments. The signatures of ReadRecorderSetup, SendRecorderSetup and ReadMeasurementData stay as they are, as does the ConvertError note and the SetDefaultCommand accessors. I name each code once. I spell out the namespace where it reads ambiguously, as with link_result::Aborted, and use the short name where the context already says link result. No behaviour changes, so no new test is needed beyond a build. Other comments that still cite bare codes probably need the same pass.